Saving a wizard page currently writes every field back to the project, even when the user changed nothing. A stored "0.30" comes back as "0.3", a 0 in a land-use cell that shows as empty is rewritten, and rows that did not exist before get added. Opening a page and clicking through it should leave the project exactly as it was. Only values the user actually changed should be written. Separately, side-slope boxes need to accept the "2:1" form (horizontal to vertical) as well as a plain number or an empty text.

The save functions write unconditionally. saveLandSoil calls Add on every row key and sets TypeB, TypeC and TypeD from cellValue. saveTravelTime1 sets UseOverland, TType, Upstream and Slope no matter what. Any text the user did not touch is therefore reformatted as a number or renormalised, and a land-use row that never existed is created with zeros. The fix is to compare what is on screen with what is stored before writing. The comparison belongs in FieldText, beside shown and stored, so every page asks the same question.

A stored text "reads as" the screen text in two cases. One is when loading would show exactly that text, through shown() or shownOrEmptyWhenZero() depending on how the box was loaded. The other is when both are numbers of the same value, which I leave to StoredValue::readsAsText. Non-number forms (IDs, names, comments) compare as raw strings only. An empty screen text must match only a stored text that loading shows as empty, never another, because a "0" typed over an empty stored value is a real change. For check boxes I add readsAsTick on top of StoredValue::readsAsFlag. To keep call sites short, storeText and storeCell take member pointers to a getter/setter pair and write only on a mismatch. I considered a per-page diff against the loaded values instead, but it would duplicate the loading logic in every page.

Callers also have to read through the as-stored collections (LossRatesAsStored, TravelersAsStored) so they do not create rows just by looking. A missing land-use row whose cells all read 0 stays missing. isSideSlope accepts an empty text, a number, or exactly two numbers split by ":".

Tests should pin down the following. A "0.30" survives an unchanged save. A stored 0 shown as empty survives. A "0" typed over an empty stored value is written. A missing row with zero cells is not added. "2:1" passes isSideSlope, while "2:" and "1:2:3" fail.